When a second window-modal sheet opens over a sheet that is waiting for its answer, such as a question asked from inside a sheet, the keyboard focus does not settle. If the user clicks or Alt+Tabs to the main window or to the older sheet, both sheets try to take the focus back, and it gets tossed between them instead of landing on the question. The newest sheet alone should reclaim the focus, and the older sheet should never ask for it while a newer one blocks it. That way Escape and typing always reach the dialog that is actually waiting for input.

Today SheetActivation::blocks decides whether a sheet should reclaim the focus from a window. It counts the window as blocked when the sheet is visible, is not NonModal, and has that window as its transient parent. That test is purely local to one sheet. With one sheet over the main window it works. With a second sheet stacked on top, the older sheet still believes it blocks the main window and asks for the focus back even while the newer sheet blocks the older one. The newer sheet also takes the focus back from the main window, and the two keep handing it to each other.

The fix belongs in the definition of "blocks". Only the sheet that Qt currently treats as the modal window should reclaim anything. The window counts as blocked when Qt's own modality bookkeeping says it is, not merely when it is the sheet's transient parent. So I plan to require QGuiApplication::modalWindow() to equal m_sheet, and to ask QGuiApplicationPrivate::isWindowBlocked(window) instead of comparing transient parents. isWindowBlocked needs a non-const QWindow, so the parameter loses its const. I considered ranking the sheets by hand, for example by walking transient-parent chains or keeping a shared stack of keepers. But Qt already tracks the modal stack, and duplicating it would drift from what the platform actually does. A side effect is that the newest sheet now also reclaims focus from the older sheet, which the old transient-parent check could never do, since the older sheet is not the newer one's parent.

There are edge cases. The main window is blocked by both sheets, but only the top one answers, so the older sheet stays silent. The older sheet is blocked only by the newer one, and the newer one takes it back. When the newer sheet closes, modalWindow() should fall back to the older sheet and restore the single-sheet behaviour. That relies on Qt updating its modal stack on hide, which probably holds but is worth a look. Using the private QGuiApplicationPrivate needs the gui-private headers to be available to this target, and that needs checking in the build files.

In the unit test file, the sheet-opening code currently sits inline in the single-sheet test. I want to open two sheets, so I will move the QML source above the fixture and give the fixture a helper. The helper writes Sheet.qml, loads it through a ViewHarness, sets the transient parent, shows and activates the sheet, and returns null unless it gains the focus. The existing test then shrinks to a call to that helper.

The new test opens an older and a newer sheet and names all three windows. For each of the main window and the older sheet, it requests activation and waits until the newer sheet has the focus again. Then it drains events and records every focusWindowChanged move by object name. The exact sequence must be the activated window followed by the newer sheet. Any extra hop to the older sheet is precisely the ping-pong being fixed, so checking the full sequence, not just the end state, is what pins the behaviour down.

The desktop-level sheet tests change alongside this. Entering past the primer sheet and tabbing to a control are being factored into reusable helpers, probably for a stacked-sheet scenario on a real compositor. Those tests are the real check against window-manager behaviour that the offscreen unit test cannot reproduce.